The DWARF initial-length field (a 32-bit length, or 0xffffffff followed by a 64-bit length with 8-byte section offsets) is decoded by hand in two places: the unit checker and the line-table precheck. The copies already differ in shape, and any further reader would add a third. I want one shared way to decode it, used by both, with no change in what either check accepts or rejects.

Right now `check_unit` reads four bytes, and on 0xffffffff it sets `u.offset_size` to 8 and reads eight more. Otherwise, in an else-if branch, it rejects lengths at or above 0xfffffff0 as reserved. `precheck_line_table` repeats the 32/64-bit escape but has no reserved-length branch. Both then work from the length and `u.offset_size`. The decoding belongs on `Reader`, next to `uleb`, `sleb` and `fixed`. It takes the offset size as an out-parameter because both callers already keep that in a `UnitShape` field. I considered returning a pair or a small struct, but writing straight into `u.offset_size` keeps each call site to one line.

The tricky part is keeping the reserved check exactly as it is. Once the helper hides which branch was taken, `check_unit` can't test for 0xffffffff anymore. So I gate the reserved-range test on `u.offset_size == 4`. That way a large 64-bit length is still not called reserved, and the 0xffffffff escape itself never reaches the test. The line-table precheck keeps its current behaviour. I still need to check how `fixed` behaves on truncated input, because the helper now makes the eight-byte read on that path too, just as before. Tests should cover a plain 32-bit length, the 64-bit escape setting the offset size to 8, a reserved 32-bit value still giving the "reserved length" error in `check_unit`, and a 64-bit length of at least 0xfffffff0 not being rejected.